The main window has no way to take input from a MIDI foot controller. Players want to choose a MIDI input, see an indicator when MIDI arrives, and learn controls to window actions, with that setup kept in midi.ini. The headless tonewarp-live mode must still read the settings without rewriting them.

The main window class already owns its helper components as value members: the preset manager, the extras, and the tuner, which it exposes through tuner(). The first show loads the device lists and settings, and set_writes_settings decides whether FormClose writes face.ini. The window writes it, while tonewarp-live only reads it. MIDI foot control should fit the same pattern. I add a MidiControl member with a midi() accessor beside tuner(), and the include sits with the other app headers. midi.ini is read at the end of the first show, probably because the input list and learned controls depend on the window being fully built by then.

The write flag needs care. If MidiControl kept its own default, tonewarp-live would overwrite midi.ini. So set_writes_settings passes the value straight on to midi_. I could have MidiControl query the window instead, but forwarding keeps it self-contained. The first-show code and FormClose still need updates in the source file. A test should check that after set_writes_settings(false), closing leaves both face.ini and midi.ini untouched. It should also check that midi.ini is read only on the first show.